When focus is inside the quick-view text viewer, pressing Ctrl+Tab jumps focus to the DOS command box. The viewer should keep Ctrl+Tab as its own key, so focus stays in the viewer. Users reading a file should not be pulled out of it unexpectedly.

Right now the keyboard map's FocusCommandLine hook always calls FDosCommands->FocusCmdBox(). The map routes Ctrl+Tab through this hook no matter which widget has focus, so the text viewer never gets the key. I can fix it in the hook itself. It asks QApplication::focusWidget() for the focused widget. If that widget is FTextView, or a child of it (checked with isAncestorOf, since the viewer probably has an inner viewport or editor that holds focus), the hook returns false. Returning false presumably tells the keyboard map the key was not handled, so it goes on to the viewer. I still need to confirm that in TKeyboardMap. Doing it this way keeps the other hooks as they are and needs no change to the map's dispatch.

If nothing has focus, the null check lets the command box take focus as before. The new include for TTextFileView is needed so FTextView's type is known here. The test should click Ctrl+Tab on the text view and check that the text view still has focus.